Plot files write millions of coordinates, and each one goes through the general fixed-point formatter behind an out-of-line call, even though nearly every coordinate is a short value with two decimals. The common case should be as cheap as possible, with output byte-for-byte identical to today's for every value, including negatives, values that round to zero, NaN and over-wide numbers.

Today number_field computes the width with coordinate_width, then calls small_field with two decimals. For D == 2, small_field first rounds |v| times 100 to an integer and only then tries the word-wide hundredths_field. That function is defined only in the formatting source, so no caller elsewhere can inline it, and every coordinate pays for a call plus small_field's own setup. I plan to move hundredths_field into the header as an inline function that takes v itself and does the rounding with the 2^52 trick. It should reject |v| not below 99999, NaN and widths over 8, and it should return false with the field untouched if the digits do not fit, including when coordinate_width gives 0.

number_field then tries the inline path first. It falls back to a noinline helper that keeps the old body (small_field, then the asterisk text), so the rare path does not bloat the hot caller. On that fallback, small_field tries the word-wide path once more. That is redundant but harmless, because it only happens for values the fast path rejected. Tests should check the output against the previous output around 99999 and 10^5, for negative values that round to zero (no sign), for exact ties to even, and for NaN.